Program events (open file, setzer select, MIDI learn and log, drawstop and enclosure changes and so on) travel as plain command events. Their text is made independent of the sender's only inside the posting helpers, so any other path that copies one can still share a string across threads. Binding a handler also needs an explicit typed tag. I want program events to be a type of their own: any copy owns its text, handlers take that type directly, and they still propagate to parent windows and wait behind user input the way command events do.

Today PostOrgEvent and QueueOrgEvent take a const wxCommandEvent&. They hand wxQueueEvent a copy from a local DeepCopy helper, which calls Clone and then replaces the string with GetString().Clone(). The deep copy therefore lives in two call sites, not in the event. Anything that clones an event another way gets a shallow string copy. Because the event types are bare wxEventType values, a test binding EVT_ORG_OPEN_FILE has to wrap it in wxEventTypeTag<wxCommandEvent>.

I'll introduce an OrgEvent class in the events header and make its Clone own the text. Then PostOrgEvent and QueueOrgEvent can call event.Clone() directly and DeepCopy goes away. ProcessOrgEventNow, the setzer poster, OrgApp::OpenFile, OrgAnalogBits::SendOutCommandsForEvent, MidiLogDlg::OnMidiLog, MIDIListenDialog::OnMidiLearn and the test receivers all switch to OrgEvent. The EVT_ORG_* constants become wxEventTypeTag<OrgEvent>, so Bind takes an OrgEvent& lambda. The receiver header must include the events header. The static event-table entries probably need a matching macro for the new type, which still needs a look.

The catch is keeping command-event behaviour. The event must still go up to parent windows when its receiver ignores it, so ShouldPropagate must be true, copies included. Its category must stay wxEVT_CATEGORY_USER_INPUT, so that a save's wait, which holds back user input, holds these back too. The tests should clone an event carrying a type, an id, a negative int, an extra long beyond 32 bits and a longish string. They should check that the clone is an OrgEvent with every field kept and a string buffer distinct from the original's, and that it keeps propagation and category. They should also check that the program event types differ from each other and from wxEVT_THREAD, wxEVT_TIMER, wxEVT_IDLE and wxEVT_ASYNC_METHOD_CALL.